Spreading the dot gather over several threads helps much less than it should on a busy machine. Each thread is given one fixed share of the points up front, so if the system keeps one thread waiting, the whole gather waits for that thread's share. The gather should finish about as fast as the threads actually running allow, and a delayed thread should cost little. Stopping a gather must still take effect promptly. The dots produced, both plain and selected, and including points that lie off the surface, must be exactly what a single-threaded gather gives.

Today, `Gather` works out each part's start with `count / parts * part`. Every worker thread converts its own slice, and the calling thread converts the first slice with `yielding` as its check, then waits for the other parts. This static split is the weak spot. The shares are equal in size but not in the time they take: a thread that the scheduler leaves waiting, or that runs on a slower core, keeps its whole share. The others finish and sit idle, and `done.WaitFor(parts - 1)` waits for the slowest share.

I want work stealing, but the simplest form of it: a shared atomic cursor that hands out consecutive ranges of points to whichever thread asks next. Any thread that is free takes the next range, so a delayed thread holds up at most the one range it has. I'll put this in a small class with a `Next(begin, end)` built on a relaxed `fetch_add`. Relaxed ordering is enough, because the ranges are disjoint and each thread's results are published when the threads are joined or counted done, not through the cursor. I'll cap the last range with `std::min(size_, count_ - begin)`. Overflow is not a real concern: after the points run out, each thread makes only one more request, so the cursor passes `count` by at most one range per thread. A per-thread deque with stealing would balance the load more finely, but it brings much more machinery for no real gain here.

The range size is a trade-off. If ranges are too small, the threads contend on the atomic and lose locality. If they are too large, the slow-thread problem comes back. I'll use a quarter of `minPointsPerPart`, clamped between `kBlock` (so a range is always at least one conversion block) and a new cap of 2^14 points. This gives each part several ranges to pick up, probably enough to smooth out scheduling delays. Both the worker lambda and the calling thread will run the same loop, which checks `goOn` before asking for the next range. A stop request then still waits for at most one block inside `GatherRange`. The fallback that runs `work` inline when no thread can be started keeps working, because it just takes ranges like everyone else.

Which points end up in which part's `Dots` now depends on timing. That is acceptable only because the parts are merged into a union, and a union does not depend on order. The `selected` flags are still indexed by absolute position, and `flagged` is recomputed for each range, so the split between plain and chosen is not affected.

While I'm in `GatherRange`, I'll also move the "does this circle reach the surface" filtering out of it. Right now it asks `dots.Plain.Reaches` for every point, builds lists of 16-bit indices, and then calls `Add` once per dot. Instead, it will only split the points by kind into plain and chosen coordinate arrays, with no branch, and pass each array to a batch `OvalUnion::Add`. That batch call filters out the circles that miss the surface itself. Once that happens, the grid's spare column for missing circles is no longer needed, `Reaches` can become private, and `Merge` no longer touches the spare column. I still need to check any other callers of `Reaches` or of the single `Add`.

Tests should check that the multithreaded result equals the single-threaded result for several point counts. That includes counts below one range, counts that are not a multiple of the range size, and counts well above the cap, with mixed selections, a `selected` vector shorter than the points, and points off every edge of the surface. A test should also stop a gather partway through and confirm it returns promptly.